The service test for posting a stock taking builds its recap by hand, filling in the counted row's quantities, difference, price and group itself. The real flow is different: the user first runs "Rekap" on a group's warehouse counts, and posting then works on what that step produced. So the test never checks that posting consumes the recap, and in particular that the recap's stored rows are gone afterwards. I want the case to follow the real recap-then-post sequence and to assert that no recap rows remain, so a leftover recap cannot go unnoticed.

Today the postStockTaking case builds a StockRecap inline inside its run lambda: user kUser, session "S1", CountPlace::Gudang, and one B01 row with counted 12 against 10 and a difference of 2 at 1,000. Its setup lambda only calls addItem(db, 12). The expected result checks the journal, the barang row, the stock card and two coa balances. All of that can pass even if posting never touches the table the recap step writes, because that step never runs.

The fix is to let recapStockTaking build the recap. It needs the database after addItem has stored the count, so it belongs in setup: addItem(db, 12), then recapStockTaking for CountGroup{0, "Persediaan Barang"}, Gudang, kUser and "S1". The run lambda then hands that recap to postStockTaking with the same gain and loss accounts. The awkward part is getting the recap from setup to run. Both lambdas take only the Database and capture nothing, and the case list probably stores them without captured state, so there is nowhere to put it. A small helper, madeRecap(), that returns a reference to a function-local static StockRecap solves this. Setup assigns to it and run reads it. The comment will say it holds what "Rekap" made for the user. The other choice would be to recap and post together inside run, but then the case no longer mirrors the two separate steps the user takes.

One risk is that the static outlives the case. Setup overwrites it on every run, so a repeated run never posts an old recap. No other case reads it. If a second stock-taking case is added later, it should assign its own recap the same way.

Next I add a branch to the result query, "5 rekap", that selects kode and selisih from penyesuaian. I am assuming from the name that this table holds the recap's rows, and the recapStockTaking code still needs a look to confirm it writes there. The expected string does not change: with no "5 rekap" lines in it, the test fails if postStockTaking leaves any penyesuaian row behind. The journal, barang, card and balance lines should still come out the same, gain 2 at 1,000 into 01.1401 against 04.2101 and the card 2 in with 16 in all, as long as the recap computes the same row the case used to build by hand. If it doesn't, that tells me something real about the recap or about the fixture.

While I'm in this file I'll reflow the query literals that break "FROM " and "djurnal " onto separate lines, in kVoucherEffect and across the cases, so that each UNION ALL starts its own line. Adjacent literals are joined, and the joined text is the same as before, so those queries do not change. They become easier to read and to extend, as the new "5 rekap" line shows.

The test should establish three things. The recap step really produces the row that posting needs. Posting that recap creates the same entries as before. Afterwards penyesuaian is empty. The case comment will be updated to say "recapped and posted" and that the recap's rows are gone.